Test screenshots are written in two different ways. The grid screenshot test saves a PNG through one helper, and the Corvel executable test writes its own BMP straight into the binary directory. All tests should save screenshots the same way, to one known folder and format, and report failures as text so they stay easy to find and compare.

Right now the monitor-grid test builds a path with ScreenshotPath("monitor-grid"), calls SaveWindowPng on the host window, and asserts the bool. The Corvel executable test has a local SaveBitmap that writes a 32-bit BMP beside the binaries. Neither reports why a save failed. The executable test also captures its pixels itself, so it needs an entry point that takes raw pixels and not just a window. I'm moving to one support header, window_screenshot.h. It offers SaveWindowScreenshot(hwnd, name) and, judging by the other test's use, a pixel-based SaveScreenshot. Both return an empty string on success and an error text otherwise. That makes ASSERT_EQ("", ...) show the reason when it fails.

Since the helper no longer hands back a path, this test rebuilds it as KORVANE_BINARY_DIR + "\\screens\\monitor-grid.png". I have to make sure the helper really writes there, or the attribute check will fail. The test should still check that the file exists and that nFileSizeLow is above 1000 bytes, so an empty or blank image gets caught. Any other callers of the old screenshot.h need a look.